The PDF text extractor splits words on letter-spaced or justified lines. Ghostscript output is a common case: it writes each line with the ' operator, and words come out broken. Two things go wrong. Character and word spacing are measured in the wrong units, so the computed end of a string misses the point where the next piece really starts. Also, ' and " do not move to the next line's start, so a following Td looks like a jump backwards. In addition, " ignores its word and character spacing operands. Text and listing positions should follow the PDF rules so that these words stay whole.

Today `Width` sums `Advance` for each byte. `Advance` adds the glyph width from `Widths`, plus `WordSpacing` when the byte is `SpaceCode`, plus `CharSpacing`. Then the whole sum is multiplied by `FontSize * HorzScale / 1000`. Glyph widths are thousandths of the font size, so that scaling is right for them. Tc and Tw, however, are already in text space units, and the comment I am adding says they are scaled when set. Dividing them by 1000 and multiplying by the font size shrinks them to almost nothing. On a line set with `2 Tc`, the computed end of "wh" falls well short of where the next Td puts "ow". The gap then reads as a word break.

The fix is to keep two accumulators in `Width`: glyph thousandths, and spacing. I scale only the glyphs and add the spacing as it is. A small lambda does the per-byte work. The letter-spaced case, which inserts `SpaceCode` between bytes, goes through the same lambda, so the inserted space also gets char and word spacing. `Advance` then has no purpose in this file. It is probably used only by `Width`, and I will confirm that before I drop it. I considered fixing the units inside `Advance`, but one function that returns a mix of thousandths and text space units would invite the same mistake again.

The second cause is in `OpQuote`. It only appends a break when the output does not already end with one, and then calls `OpTj`, so X and Y stay where the last string ended. The PDF meaning of ' is T* followed by Tj. A later `10 0 Td` is measured from the line start, and with the old position it looks like a move left. So ' must set X to `LineX` and set both Y and `LineY` to Y minus `Leading`. I will check that this matches what `OpTStar` does to the position. I keep the conditional break as it is, so that a ' right after a line start does not add a blank line.

The " operator is wired to `OpQuote` at the moment, so its aw and ac operands are dropped. I am giving it its own handler. It reads aw from `T(2)` and ac from `T(1)`, stores them into `WordSpacing` and `CharSpacing` scaled by `HorzScale` the same way Tw and Tc are, and then runs the ' logic. Per the spec these values persist after the string, so I set the state fields rather than apply them only to this string. The operator table entry for "\"" must point to the new handler. I need to check that Tw and Tc really multiply by `HorzScale` when set; otherwise the two paths would disagree.

One consequence is that existing listing expectations change. In the TJ test with `1 Tw`, the "c" that follows "a b" moves from 32.51 to 33.5, because the word spacing now counts in full. That expectation has to be updated; it is a correction, not a regression.

The tests should pin down several cases. A `2 Tc` line followed by a Td that lands exactly at the true end should come out as "whow". A ' followed by `10 0 Td` should yield "NAME" on a new line. A " case in the listing should show both the line drop by the leading and the spacing operands widening the following position. The existing case where ' and " start a line only when one was not just started must keep passing.